Loading a layout file releases the Python interpreter lock, so another Python thread can change the global grid or tolerance while the load is under way. The load can then snap part of the geometry to one grid and part to another, or collapse shapes. A load should use the grid and tolerance that were in force when it started.

Right now load_components releases the interpreter lock with Py_BEGIN_ALLOW_THREADS and calls ostra::layout::load_layout_file. Anything in that path that reads ostra::config.grid or ostra::config.tolerance reads the shared record live. A Python thread setting a coarse grid in the meantime can change the result midway, for example collapsing a small triangle. Copying the whole config or locking it for the duration would block other threads or need a mutex everywhere. Instead I take a small snapshot of grid and tolerance while the lock is still held. Inside the released region I install it through a thread-local scope, and current_grid and current_tolerance prefer that snapshot. The scope restores the previous pointer, so nesting works; the snapshot must outlive it.

Readers in the loading code probably still read config.grid directly and need a look; they have to switch to the accessors. The test should set a huge grid on config after a snapshot scope is active, load a written triangle, and check that it still has three vertices.